The command-table tests check whether a parameter id belongs to an expected set, but today that check only accepts a flat sorted list of single ids. Expected sets that are mostly long contiguous spans are tedious to write out id by id and hard to review. The tests should also be able to state such sets as inclusive first–last runs, with the same membership answers. The expected-format helper's switch is also harder to scan than it needs to be and should read more compactly.

Right now the test file has one `Contains` template. It takes a reference to a sorted `int32_t` array and answers with `std::binary_search`. That works for scattered ids, but for spans it forces every id to be listed. I want a second overload of `Contains` that takes an array of `cmdtable_expect::IdRange` runs, each with `first` and `last`. It should report a hit when `first <= value && value <= last` holds for any run. Overload resolution on the array element type keeps call sites uniform, so tests write `Contains(expected, id)` whichever form the data takes.

I use `std::any_of` rather than a binary search over the runs. It makes no assumption that the runs are sorted or disjoint, and these tables are small, so a linear scan costs nothing worth measuring. Both ends are inclusive, and a run with `first == last` covers a single id. Values between runs, and values just outside either end, must be rejected. A check that exercises one endpoint, one interior value and one gap value per run set would pin this down.

In `ExpectedFormat` I only condense the switch. The `MQSC_FLAG`, `MQSC_INT` and `default` arms become single-line returns. `MQSC_ENUMLIST`/`MQSC_LIST` and `MQSC_STRLIST` move ahead of `MQSC_ENUM`. Every path through `MQSC_ENUM` ends in a return, so moving the arms changes no fall-through and no result. Alongside this, the companion ops tests fold the separate TakeKeywordValue case into the per-type copy test, so the handed-out-once behaviour is checked for every type that test loops over.